The two places that deflate at ISA-L level 1 each manage a pooled level buffer on their own: the streaming part deflater and the one-shot fast deflate. Both take a buffer from the pool, return it on destruction, and set the same level, buffer, buffer size and flush fields by hand. This duplication invites drift, because a fix to one path can easily miss the other. I want one shared way to hold a pooled room and configure a stream for level 1, with unchanged behaviour. The comment on the fast path should also say plainly that it gives about as many bytes as libdeflate's level 1.

Right now TPartDeflater::TStream holds an isal_zstream and a unique_ptr named Level. Level comes from FastDeflateRooms().Take() and goes back through Give in the destructor. The TPartDeflater constructor calls isal_deflate_init, then sets level to 1, level_buf to that buffer, level_buf_size to TFastDeflateRooms::kSize, flush to NO_FLUSH, and end_of_stream to 0. DeflateFast defines its own local TRoom with the same Take/Give pair. After isal_deflate_stateless_init it sets the same four fields, with end_of_stream at 1. The two copies match, but nothing keeps them matched.

I'll pull this into one small type in the anonymous namespace, next to FastDeflateRooms. It owns the pooled bytes, returns them in its destructor, and has a Use(isal_zstream&) that writes the level, buffer, size and flush fields. I'm keeping end_of_stream out of Use because it really does differ between the two callers: 0 while streaming, 1 for the one-shot call. Each caller keeps setting it itself. I thought about a free function that both takes the room and fills the stream, but ownership has to last as long as the stream. A member object inside TStream, or a local in DeflateFast, gives that lifetime through RAII, which a function can't.

Order matters. Use has to run after isal_deflate_init or isal_deflate_stateless_init, since the init probably resets those fields, and both callers already call Use after init. In TStream, the room is declared after Z, so it is destroyed before Z. That's fine because Z doesn't free level_buf. Moving TPartDeflater is still the default move of the unique_ptr<TStream>, so the buffer never changes address and level_buf stays valid. The member's name changes from Level to Room, so I need to look for any other uses of FStream->Level in this file and update them.

Behaviour should stay exactly the same, so existing round-trip tests for both the part deflater and DeflateFast should pass untouched. A useful test deflates with many TPartDeflaters and DeflateFast calls, moves some deflaters, and checks that each output inflates back to its input. That shows rooms still go back to the pool and stay tied to the right stream. The comment edit on DeflateFast only changes the claim about output size. I'm trusting that claim, not measuring it here.